The UI test sources follow no single layout. Function bodies open their brace on the same line, braced initialisers are written tight as RECT{...}, long calls run past the line length, and includes are not in order. This makes every formatter pass noisy, and real edits get lost in whitespace churn during review. The tests should be laid out the way the project's formatter lays them out, consistently across the test files, including the custom frame test, so that running the formatter afterwards changes nothing. The tests' behaviour must stay exactly the same.

The custom frame test works as it is. CustomFrameTest sets up a TclCustomFrame on the shared form. Its tests check that the colour key toggles WS_EX_LAYERED, that a key set before the handle exists is applied when the window is made, that the frame paints the key where the parent should show through, and that the geometry setters act on the frame. Nothing in those checks needs to change. The trouble is layout only. Function bodies open their brace on the signature line, brace initialisers are written without inner spaces, and one SetWindowLongPtrW call runs well past the width the rest of the code keeps to.

The cause is that these files do not follow the project's formatter style. Sibling test files show the same drift: menus, buttons, the save-timing tests. So this is not one stray file. I mean to bring the whole test set into line with one style, and probably with the project's formatter config, rather than fix this file by hand on its own terms.

I could hand-edit only the worst spots, such as the overlong line. That would leave the file still disagreeing with the formatter, and the next automatic run would rewrite it anyway. It is better to take exactly what the formatter produces. That means a function's opening brace goes on its own line. Short member functions defined inside the class body stay on one line, as TearDown and Layered already are. Free functions, such as OpenMenuWindow in the menus test, get the full brace layout. Braced lists take a space inside each brace, as in RECT { 60, 0, 60, 80 } and POINT { 20, 20 }. Long argument lists wrap with a plain continuation indent, not aligned under the first argument. Constructor initialiser lists move to their own line with a leading colon, and empty bodies become an open brace and a close brace on separate lines.

There are edge cases to watch. The include reorder in the menus test puts timers.h before uitestutil.h. That is only safe if no header there depends on another being included first, so I want to confirm the file still compiles after the sort. The wrapped SetWindowLongPtrW call has to keep its argument order and the mask expression whole. Wrapping must not split the bit operation in a way that changes its meaning, and it cannot, but I will read it once. Comments stay where they are, including the explanatory block above the painting test. Lambdas passed inline, such as the WaitFor predicate, should keep their single-line form where they fit.

Nothing else in the code has to change alongside this. No test name, fixture, constant such as kKey, or helper call changes, so test filters and any reports keyed on test names keep working. The other test files get the same treatment so the style is uniform. Any files still not matching the formatter are left for the same mechanical pass, not hand-tuned.

No new test is needed, because behaviour does not move. What must hold is that every test in these files still builds and passes exactly as before. A second run of the formatter over them should also produce no changes, which proves the layout matches the configured style. If the project checks formatting in its build, that check should now pass on these files.